The error-report test makes the second file of an installation fail by having another program hold that target open. Setup now finds targets that are held open before it writes anything and asks the user about them, so this test no longer reaches a real creation failure. I still want a test proving that a file which cannot be created produces one visible message box, that the program ends with exit code 1, that the first file stays written, and that the package copy is kept. The box now names the error before its message, and the test should check that exact text.

The child test installs a package with Brisomel.exe and then Uninstall.exe into a fresh folder. The parent opens folder + "Uninstall.exe" with GENERIC_READ and no sharing, keeps the handle in a UniqueFile, and expects the box to read "Cannot create file <folder>Uninstall.exe". With the new check for busy targets, that held file is caught before extraction starts and turns into a question. The test would then wait for an error box that never appears, or meet the wrong window.

I need another way to make the second target uncreatable that nothing notices in advance. A plain file named "Data" where the target's folder has to go does this. If the second entry becomes "Data\Uninstall.exe", the engine cannot make the folder, so creating the file fails during extraction, after Brisomel.exe is already written. It needs no open handle, so the held.Reset() at the end goes away, and DeleteTree(folder) still clears everything, the blocking file included. I'd rather not use a read-only or immutable file for this. That depends on chattr and on running as root, and the extraction tests are dropping those helpers anyway.

I use a backslash in the name on purpose. Setup now refuses "/" in file names when it loads the package, and the builder refuses it too, so "Data/Uninstall.exe" would be rejected as damaged with code 2 rather than failing at creation. The expected text changes to "SetupError: Cannot create file " + folder + "Data\\Uninstall.exe", because the box now puts the error's name before its message. I add a short comment explaining why a held-open target is no longer used here.

The test should still pin down several things: the exact text of the box, that the box is visible, that clicking OK ends the child with exit code 1, that Brisomel.exe holds its 1000 bytes, and that the package copy is not deleted after the failure.